The merge tool refuses any sub-partition whose database lives on a different server than the main partition's. It tells the operator to migrate the data into the same database by hand first. We want the run to migrate such sub-partitions itself when the operator asks for it. It should merge them from staging databases on the main server, refuse up front if those staging databases hold anything else, and clean them up afterwards.

Today TMergeRun::CheckParameters rejects any sub-partition whose DatabaseKey differs from the main one. The run only knows a single server. I'll read a migrate choice from the front end into a new member in the constructor. When that choice is on, the key-mismatch refusal is skipped. Those sub-partitions get merged from a staging database on the main server instead of their own. A new gate, CheckStagingDatabases, runs before CheckLayouts in Run(). It refuses if a staging database for a sub-partition to migrate already holds other things. I'll loop over both gates so they report refusals the same way. The gate does nothing when migration is off or the sub shares the main's key.

SharedTablesProblem also needs the DatabaseKey in its comparison. Equal server ids only collide within one database of one server. The header comments change too. DropWorkTables now also drops the run's staging databases. The step hook reports "migrated <table>" for each table. Tests should pin down three things: the new step names in order, a refusal when a staging database is not empty, and that the staging databases are gone after both a dry run and a failure.